In a jammed factory, items that are held up keep every tile their belt steps carry them over. Their paths outgrow the storage they were given and have to grow during the step, so a loaded factory keeps allocating long after its first step. The wanted outcome is that a full path moves into larger storage kept aside for this, taking its points with it. A path that still has room, or has a dead prefix to drop, should keep its own storage. Only the longest storage may still grow.

Right now the step scratch keeps a pool of spare path storage, each reserved to PATH_STORAGE points. Items that leave the map hand their storage back to the pool and new items take it. Nothing handles a path that fills up, though. When a held-up item's path reaches its capacity, the next push_back grows it like any vector, and that allocates in the middle of a step.

I plan a second pool of longer storage, 8 × PATH_STORAGE each. It is filled up front in reserveForMostItems. Before a point is pushed, makeRoomInPath checks whether the path is full. If it is, it takes a spare larger than the current capacity, first from the short pool and then from the long one. It copies the points over in order and swaps the storage. I don't want to reserve every path as long, because that hoards memory for the many items that never stall. keepSparePath also has to send long storage back to the long pool, so it can be reused. When nothing larger is spare, the path simply grows, which is the one allocation left.

The test needs to pin down five cases, counting allocations around makeRoomInPath plus one push_back. A path with no storage allocates nothing through makeRoomInPath, since an empty path counts as full with capacity zero and takes a short spare. Paths that still have room, or that have a popped prefix, keep their storage, and for the prefix the Fifo presumably compacts rather than grows. A full path of 16 points moves without allocating. A full path of 128 points in long storage has nothing larger to move into, so it allocates exactly once. In every case the surviving points and the new point must come out in order.